When the frame decoder drops a read, the result today only says that there is no reading, never why. A bad trailer, a missing header and a short read all look the same, which makes dropped reads on a live meter hard to diagnose from tests or logs. Each dropped read should carry a short, human-readable reason, such as the trailer byte and where it sat, or how many bytes arrived against how many were expected. The frame-recognition tests should pin those exact messages down.

Right now `decodeFrame` hands back a reading that is an optional. The frame-recognition test feeds it four bad reads: a bad trailer, a bad header, a read one byte short of `f::kLength`, and a good frame preceded by a stray 0x11 byte. For each it only checks `has_value()` is false and that `irSettlingCount` stays 0. The `decodeOne` helper uses `value_or` and cannot say what went wrong when a good frame unexpectedly fails.

The reading is moving to a result type that is either a value or a reason, with `ok()`, `value()` and `reason()`. The same accessors show up in the reading applier tests and the live session code, so I keep this test on the same vocabulary and don't invent something local. In `decodeOne` I stream `reason()` into the `EXPECT_TRUE` so a failure explains itself. `value_or` no longer fits, so I pick the default explicitly with `ok() ? value() : MeterReading{}`.

The drop loop becomes a table pairing each input with its expected text: "bad trailer 00 at byte 48", "no frame header at the start" for both the bad header and the mid-read frame, and "short read: 48 of 49 bytes". Those strings pin the wording the decoder must produce, including that a frame starting later in the read is reported as a missing header rather than searched for. The structured binding over pairs needs `<utility>`. The any-length test only swaps `has_value()` for `ok()`, and the state-unchanged assertion stays as it is. Other test files that used `has_value()` on readings make the same change to `ok()`.